A wheel set made at random exists only in the running program until it is saved. Today, choosing New Random, Open..., From Passphrase or Use Standard replaces it silently, so it is lost along with any messages made with it. Before such a set is replaced, the user should be offered a chance to save it, discard it, or cancel.

Right now `choose` emits `wheelSetChosen` and shows the set if it is taken, with no question asked. A passphrase set can be made again, and the standard set is in every copy of the program. Only a random set that was never saved can be lost, so I need a check for that case: the name shown is the random name and the set is not the standard one. When the set is about to be replaced by a different one and that check holds, I ask with a Save / Discard / Cancel question through the platform, using a new `askToSave` next to `confirmDiscard`, with Cancel as the default. Cancel leaves the current set alone. Save runs the same Save As flow, so `SaveSetAs_Action` has to be turned into a `saveSet` that reports whether anything was written. If the file chooser is cancelled or the write fails, the replacement is abandoned.

After a random set is saved, it goes by the file's name, so the question does not come up again. I do this by re-choosing the same set under that name. That does not ask again, because the set is unchanged. Tests should cover Use Standard with Cancel, New Random with Discard, Open with Save, and a Save whose chooser is cancelled. They should also check that a set which exists elsewhere is replaced without any question.